The "Recent File Results" panel on the iCloud Drive safety screen only shows a short fixed list of the latest scan's files. With tens of thousands of results there is no way to find a particular file, narrow the list to files that need attention, move past the first screenful, or see how many results there are in total. Also, when a scan stops at its read-only safety limit, nothing says so, and the results look complete. People need to search, filter and page through all of a scan's results. An incomplete scan should be called out on this screen and on the dashboard.

At present the results list is filled in one step from the model's recent-results list. The existing RunScanFillsTheScreen test checks the list's row count right after the scan is stored and expects it to be there at once. That works for twelve rows, but the list is a capped preview of the latest run. It has no total count, no search, no state filter and no paging. A scan can also stop at its entry or depth limit, and the metrics then still read as if everything had been scanned.

I want the screen to ask the store for one page of the latest run's rows at a time, filtered by state and by name. The obvious alternative is to load every result into the list's model and put a filter proxy in front of it. With 50,000 rows that means holding and re-sorting everything on the main thread on every key press, so I'd rather let the repository do the counting, filtering and limit/offset work, run it off the main thread, and have the model report a page-changed signal that the view's scheduler watches. Search should wait for a short pause in typing before it runs. Because of both of these, the existing test has to switch from an immediate check to QTRY_COMPARE on the row count, and the new test has to wait the same way after each interaction.

The new view test should fix the behaviour precisely. Store 50,000 rows with every fourth one cloud-only. The count label reads "100 of 50,000", the page label reads "Page 1 of 500", and Previous is disabled. Rows that need attention come first and are then ordered by name as text, which puts "Report 100.pdf" at the top rather than any smaller number. Next moves to page 2 and enables Previous. Choosing "Cloud-only" in the state filter goes back to page one and shows "100 of 12,500 matching" over 125 pages. Search is case-insensitive: "report 4999" narrows the results to two cloud-only rows, starting with "Report 49992.pdf", and the paging row hides when there is only one page. Setting the filter back to all states gives 11 matches. A search with no hits hides the list and shows "No file results match this search." The repository test covers names that contain LIKE wildcards and names shared across folders, and checks that only the latest run is read, so the store query has to escape its pattern.

For the limit, I'll add a notice to the safety view under the metrics and reuse the same notice on the dashboard, fed from the dashboard snapshot. A second test builds a model with a three-entry limit and two folders of five and two files. It checks the exact message naming Letters as scanned only in part and Notes as not scanned, the title "Scan limit reached", a scanned count of 3, and the metric detail "Last scan was incomplete."

That test also has to show that the notice goes away. After the clock advances, a later scan that completes is stored, and the notice must hide on both the safety view and the dashboard. Without that check, a stale warning could stay up forever.

The test model needs some new support for this: a constructor that takes scan limits, a way to add scannable folders with a given file count, and a helper that generates file results cycling through a list of states. The test file also needs to include the dashboard view, the combo box and line edit headers, and the screenshot helpers. I'll save screenshots of the search state and of both limit notices so the layouts can be reviewed.